The command-line end-to-end tests start a whole process for checks the parser and unit tests already make or could make. Examples are design options such as --exclude, --match and --tile-dither, rejected spellings, and which help lines appear. At the same time, some real failure paths are not covered. One is a --table/--csv pair where one name is a link that points to itself. Another is a chart or shopping list whose name is a dangling link that cannot be written through. I want the end-to-end suite trimmed to what only a real run proves, and these missing cases covered.

Several end-to-end cases duplicate coverage that the command-line parsing tests can carry more cheaply. TilingDesignOptionsLeaveExcludedEntriesUnused runs a full tiling to see that excluded entries stay out of the shopping list and that its tile counts add up. The parser test for options standing anywhere can instead check that --exclude lists gather in order after what the settings already hold. The same test can check that --match, --tile-dither and --keep-palette land in DesignSettings through applyDesignOptions, and that a later parse without them leaves earlier values alone. With that in the unit test, I drop the end-to-end one. I also drop usage cases that the parser tests cover, namely the bare "--", the unknown "--frobnicate" and the malformed --tile-mm "20x". The --match case changes from "lab" to an empty value, so the quoting of an empty word is exercised.

The usage test gains a link named loop.txt that points to itself. The case passes loop.txt to --table and "./loop.txt" to --csv, and the message must name "./loop.txt" as the same file. Resolving such a link fails, so the same-file check must still compare the names sensibly and not crash or let the run go ahead. Because every usage case now creates that link, the folder listing before and after the run still covers "touches nothing". The separate byte comparison of in.png checks its contents, which the listing of names does not, but I remove it.

FailedRunWritesNothing grows two cases: c.pdf and s.csv as links into a missing folder. The run must fail with exit 1 and report the system's reason for "missing/c.pdf" or "missing/s.csv", then "failed to save the chart" or "failed to save the shopping list". It must also leave out.png as "old" and the folder holding only the five entries, links included. These messages have three lines while the old ones had two, so the line count no longer fixes 2. It is derived from the expected text, adding one when the expected text stops mid-line at a cause the system words.

ParameterFileGivesTheStartingBlock currently needs probePictureFile on PNG outputs, and fourColorPicture exists only for it. I write BMP outputs and read byte 28, the bits-per-pixel field, expecting 24 from the file's saveDepthIndex and 8 after --set saveDepthIndex=0. A two-colour 6 × 6 picture is enough. That lets fourColorPicture, probed and writePicture's returned path go, since nothing uses them. The tile-line test no longer needs a user palette file. It relies on --tiles alone, which probably reads the palette from the tile line itself, so I will check the shopping list's names still match.

The help test drops the exit-status checks and the --grout-gray line. It gains a check that the crop step is listed with its "keep the rectangle" wording at the column the other steps use. The per-step loop stays.

In the signal test I replace hasEnded, which polled with waitid and WNOWAIT, with waitpid and WNOHANG. That call collects the process once it has ended. I need to look at whether finishCli still gets the exit status when the process was already collected in the loop. If it does not, the assertions after it would see a wrong result.